When a document window is maximised inside the main frame, the main window's title turns into "main title - [document title]". This is redundant, because the main title already names the active document. It also gets rewritten every time the frame sets its own title. A maximised document should keep its own title bar, and the main window's title should stay as the frame sets it.

QMdiArea decides how to maximise a subwindow from the style's SH_Workspace_FillSpaceOnMaximize hint. When the style says no, the area drops the subwindow's title bar, moves its controls into the menu bar, and appends "- [title]" to the top-level window title. That is where the clash with our own title comes from. The fix is to answer that hint with 1, but only for document windows. A QProxyStyle subclass can override just that hint and pass everything else through, so the rest of the look is unchanged. I'll keep one instance for the whole program, parented to qApp and held in a QPointer so it is recreated if it ever goes away. Setting it application-wide would affect every widget, so I don't want that.

The style has to be in place before the window is shown or maximised, because that is the moment the hint is read. So the hook goes into eventFilter: a ChildAdded event on m_mdiArea->viewport() passes the child to StyleDocumentWindow, which sets the style on anything that is a QMdiSubWindow. The filter probably already watches the viewport, and that still needs a check. It also needs a look whether MaximiseFirstDocument runs after ChildAdded. A test should maximise a document and assert that the main window title is unchanged and the subwindow still has its title bar.